The sample statement tests are being touched alongside a change to how run documents are built. That change reads a statement's calculation columns only for charts that plot columns the layout does not name. It also treats a missing table, or a user without rights, as "no calculation columns" instead of a failure. The test file's layout no longer matches the project's formatter: several statements wrap where the formatter would not, and others run long where it would break. It should be brought back to the formatter's output so formatting checks pass and real changes stay easy to review.

The tests in this file drive the sample companies end to end. The fixture runs `init`, `sample` and `activate` for SAMINC, SAMLTD and SAMEUR, then sets up a group through `view ... QX0010`. One test checks the consolidated balance sheet against QXHEAD, QXTTLS and QXLINE. Another checks that the ISTTPG trailing-twelve-periods chart loads its layout and plots lines. Both exercise the document builder, which is changing in the same piece of work. I want this file's layout settled so the diff a reviewer sees here holds nothing but whitespace.

Today several statements are wrapped by hand in ways the formatter disagrees with. The `group` vector initializer is packed two lines deep with ragged items, where the formatter lays it out in aligned columns. The `if (std::atoi(...) > 0) letters.push_back(...)` line runs past the limit and has to break after the condition. The QXTTLS query loop, the `columns` string, the `stored` query and the `spec` query all break mid-argument; the formatter breaks them after the `=` or the `:` instead. In the other direction, the `amount` ternary and the `loadLayout` assertion are split although each fits on one line, so they need to be joined. None of this changes what the tests compute. The letters, totals, column list, SQL text and assertions stay exactly the same.

I could fold in more substantial test edits here, for example a case where the user lacks rights on the report specification. The builder would now swallow that `VIEW_NO_RIGHTS` status instead of failing. I'd rather keep this file purely mechanical. Mixing a reformat with new assertions makes either one hard to review, and the new behavior deserves its own deliberate test. It also looks like a test for it would need a second, restricted user, which the fixture does not set up yet.

On the behavior these tests cover, the chart test is the one that touches the change to `buildRunDocument`. ISTTPG is a chart, and whether it now reads calculation columns depends on whether its layout names `chartColumns`. I haven't checked that. The assertion that `layout.chart` is `ChartKind::kLines` still holds either way. What the test goes on to check about plotted periods "without their total" probably depends on calculation columns being known when the layout names none, and that path still needs a look once the builder change is in. The consolidated balance sheet is not a chart, so it no longer reads calculation columns at all. Its expectations come from QXLINE and QXTTLS, so that should not move it.

The comment moved in `BodyLine` only swaps the order of two explanations; the code there is unchanged. The test's own comment about "a row's text once, a group once with its totals" still matches that order of checks.

What I need to confirm after reformatting is that the file is a fixed point of the formatter, and that the test binary builds and behaves as before. Every string literal must be byte-identical. Here the concern is the concatenated SQL fragments such as " AND SUPRESS = 0 ORDER BY SECTNO, ROWSEQ, SORTBY, ORGID, ACCTID", where a lost or added space would change the query. The `<< why` after the joined `loadLayout` assertion must still attach to that assertion.